A second start of the program only talks to a running one when it is given a file. A start without a file, or two starts at nearly the same moment, can end up with more than one program acting as the user's single running program. Every start, with a file or without, should settle in one step whether it becomes that program or hands over to the one already running.

At present handOverFileArgument returns false when there is no second argument or it is empty. Otherwise it hands the argument's absolute path to serverName through handOverOpenRequest. Whether this start then becomes the listening program is probably decided afterwards by the caller, apart from that attempt. That split is the problem. A start without a file never looks for a running program at all, and two starts can each find nobody there and each go on to listen.

I replace it with startAsOneProgram, which takes the OpenRequestServer and the arguments and returns a StartRole. It works out the place from openRequestPlace() and passes the file to startOrHandOver, so taking the place and handing over are one decision. Paths stay absolute because the running program has its own working directory. A missing or empty argument becomes an empty QString instead of an early false, so a start without a file takes the same path. The caller, probably main, has to move from the bool and serverName to the returned role, and the openrequests include moves out of this file. Tests should pin down three things: a start without a file while another holds the place does not become a second listener, a relative argument arrives as an absolute path, and an empty argument counts as no file.